Several widget tests each carry their own copy of a helper that collects the visible label texts under a root by object name. Many tests also repeat the same four lines to build a client pointed at a refusing front and sign in a given user. The duplication drifts and clutters tests. Tests should share one label-text helper and get a signed-in client through the front in a single call.

Right now this delegate dashboard test defines `texts` in its anonymous namespace. The function walks `findChildren<QLabel*>(name)` and keeps labels that are `isVisibleTo(root->window())`. The admin feedbacks test has the same body word for word, and the child profile test probably relies on a similar helper. In the refusing-front case the test calls `createSupabaseClient` with `front.url()`, the anon key and a `MemorySessionStore`. It then awaits `signInWithPassword` for the delegate. The same sequence appears in the chat, invoice, admin and parent-login tests.

I'll move `texts` into a shared test-support header, `screen_lookup.h`, and pull it in with `using testsupport::texts`. That keeps the call sites unchanged. The anonymous namespace stays for `childCards`. For the client, I'll let `RefusingFront` build and sign in the client for a given account, taking `m_school->delegate`. The front already knows its server, so it is the natural owner; a free function would need the URL and the key passed in again. The shared `texts` has to match the old visibility rule exactly so the existing assertions still hold. The dashboard test with GET `/children` refused should still end up with its page in the same state. The other tests whose includes or helpers this touches need a look too, so that nothing unused is left behind.